The C++ sources do not follow a single layout. Short functions are sometimes written on one line and sometimes expanded. Long expressions, for-loop ranges, lambda arguments and parameter lists are wrapped in different ways from file to file, and include order drifts. This noise makes reviews harder and makes diffs hide real changes. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour, so that future edits only show what was actually meant.

In this test file, `sample_at` splits the chroma index expression after the `+`, and `near` has its whole body on one line. The range-for in `StaysInsideTheBuffer` wraps its list of `std::pair` sizes under the opening brace. The formatter probably breaks after `=` when the right-hand side then fits on one continuation line. It expands single-line function bodies, and it puts a braced initializer list on a new line after the colon. I am only changing whitespace and line breaks. The tokens stay the same, so the chroma offset math, the ±2 tolerance in `near`, and the five width/height pairs, including the odd 17×11 case, all stay exactly as they are. I will not tidy anything by hand that the tool leaves alone.

The same formatting pass has to run across the rest of the tree. That means lambda arguments to `for_each_frame_record`, one-line callbacks and destructors, wrapped `static_cast` chains, and putting `decode/decoder_bank.h` before `dvrtool/commands.h` in include order. Doing it all in one sweep keeps the style consistent instead of fixing files one by one. No new test is needed. The existing picture-painter tests, including the guard-byte check, should still pass unchanged, and that shows the reformat did not change behaviour.